Each RDP control keeps its own FreeRDP configuration folder, so what FreeRDP stores there probably lasts only as long as that one control. All sessions should use one stable per-user FreeRDP folder instead. Separately, sharing a drive should also be refused for more places that run things for the user: ~/bin, user systemd and D-Bus services, ~/.ssh and ~/.gnupg.

Right now FreeRdpControl holds a ConfigFolder member, configFolder_, and Connect passes configFolder_.path() to FreeRDP as config.configDir. Because the folder belongs to the control, its lifetime is probably tied to that object. Each new control then likely starts with an empty FreeRDP config directory. Rather than keep a folder object per control, I'll have config_folder.h provide a freerdpConfigFolder() function and call it from Connect. The header then moves from the class header into the source file, and the configFolder_ field goes away. Whether that function creates the folder and sets its permissions still needs a look.

On drive sharing, the test listing places no drive may hold or lie in gains ~/bin, ~/.local/share/systemd, ~/.local/share/dbus-1, ~/.ssh and ~/.gnupg. Each of these is somewhere a program may be run or started for the user. The drive-sharing check itself probably needs matching entries so the test passes.